On machines with only SSE2, the shaper computes every step mean one at a time: the vectorised path is skipped entirely when the lanes are limited to SSE2. This makes the shaper much slower on older or baseline x86 processors than on AVX2 ones. Step means should be computed four at a time under SSE2, with results matching the existing scalar path.

At present `wideStepMeans` returns 0 straight away for identity curves, for tables too large to segment, and for `ShaperLanes::sse2`. With AVX-512 it runs the sixteen-wide paths first and then finishes with `eightLaneMeans`; with AVX2 it uses `eightLaneMeans` alone. `AntiderivativeShaper::processSteps` handles whatever is left. It falls back to `wholeTableStepMean` when the table is unsegmented, and otherwise walks `locate`/`stepMean` one step at a time, reaching into private members through a friend declaration. I'll add a four-lane SSE2 path, `fourLaneMeans`, built on the same within-segment kernels. It fills segment-crossing steps one by one through the scalar code. To reuse `SegmentArrays` it moves into a shared SSE2 header. I'll also move the scalar tail into a public `ShaperCurve::stepMeans`, so the friend goes away and the shaper makes a single call.

Inside that tail, `locate` and `stepMean` check the curve kind on every step. I'll split out `locateOnTable` and `tableStepMean` so the table loop skips those branches, and give segmented tables their own loop. Edge cases: n smaller than four, where the four-lane code does nothing and the scalar tail handles every step. Also chunks of 256, and steps that straddle a segment boundary or zero. Tests should check that SSE2 output matches the scalar results for clipper and segmented-table curves, including crossings and lengths that are not a multiple of four.